The index's fileNamedAfter repeats the sorted-by-path search over a calendar's files, with its own lower_bound and comparator, instead of sharing the logic filePlaceIn already holds. The search should live in one place so the ordering rule used by different lookups cannot drift apart.

fileNamedAfter builds the sought CalStorePath in one of two ways: through icsBeside when the first file is in the calendar's folder and sub, or by joining folder, sub and uid plus ".ics". It then runs std::lower_bound with a comparator on f.path < p, the same search filePlaceIn does. I can't just pass a QString to the existing filePlaceIn. That function rebuilds the path with besideThis from files.front(), and I already hold a CalStorePath that may have been built the other way. So I'll add a filePlaceIn that takes a CalStorePath and have the QString version delegate to it.

The QString version keeps its empty-list guard, because front() needs an element. The path version needs no guard, since lower_bound on an empty range gives end. I should probably check that a QString argument still picks the QString overload. A test should show that lookups behave as before: fileNamedAfter returns the entry only on an exact path with no problem and a matching uid, and returns nullptr otherwise.